The log reader decodes most event lines with a fast path that reads the writer's own form straight from the text. Timer definition lines, TIMER_CREATED and TIMER_UPDATED, are not covered yet. They always go through the slower general JSON decoder, even when they are written exactly as the writer wrote them. The fast path should accept those lines too, for every kind of schedule and back-off, and decode them to the same entries the general decoder gives. Tests and benchmarks also need a way to run each decoder alone, so the two can be compared line by line.

Today FastLine's tag switch handles the timer events that carry only an id and a time. Everything else falls through to `return false`, and the comment there says the timer definitions are rare and left to the general decoder. So TIMER_CREATED and TIMER_UPDATED always go through json::read_document, even when a line is exactly in the writer's form. `LogEntry::deserialize` tries `FastLine(line).entry(out)` first and then runs the general decoder inline. That leaves no way to call either half on its own.

The gap is only in the decoding. The writer's layout of a TimerSpec is fixed: "id", "schedule", "retry" holding "max_attempts" and "backoff", then "timezone" and "created_at". Each tagged enum puts its "kind" first. So I can parse it with the same literal-and-key helpers FastLine already uses. `spec` reads that sequence in order. `schedule` switches on the kind (cron, every, at, after). `backoff` switches on exponential, fixed or linear. Both then require the closing brace. An unknown kind leaves `ok` false, so the whole fast parse returns false and the general decoder takes over. That fallback matters: whatever the fast path rejects still has to decode correctly.

max_attempts is 32-bit, so I read it with the UINT32_MAX bound and narrow it after the check. The seconds fields are 64-bit, and I need a `u64` helper beside `u32` that bounds at UINT64_MAX. Every{UINT64_MAX} and Linear max UINT64_MAX must still parse. The id goes through plain_str into a view, and I assign it only after the whole spec has matched.

I could instead have kept the general decoder inline and exposed a flag. Splitting `deserialize` into `deserialize_fast` and `deserialize_general` is cleaner, and it keeps `deserialize` as their disjunction. The header has to declare both, documenting that the fast one fails silently without setting any error. It should also promise that any line the fast path takes decodes to the same entry under the general one. `deserialize_general` keeps the existing read_document body unchanged.

Tests should build definition lines from every schedule and back-off kind, including edge values like Every{0}, Every{UINT64_MAX}, Fixed{0}, and a Linear max of UINT64_MAX. Each line should be serialized with the real writer and checked two ways: `deserialize_fast` must accept it, and its result must equal `deserialize_general`'s. The checked cases should also run under the usual reading, the general one, and the general one with the reader's speculation turned off. That way the general decoder is exercised on its own and doesn't hide behind the fast path.